When the server is stopped today, a request that has begun to arrive or is with the handler can have its connection closed with no answer. This happens notably at app quit. Stopping should answer every request under way within the grace, and optionally send a given fallback answer to those still unanswered when the grace ends.

Right now stop(grace) stops accepting, ends the event streams, and lets answers already in flight be written for at most grace. In the session's stop, a stream gets its last chunk. Any other connection waiting for a request closes. A request whose header or body is still arriving is lost, and so is a kept-alive connection whose next request has just begun to arrive. A request still with the handler at the end of the grace just has its connection closed. The app relies on this stop at quit, so clients can see a dropped call instead of the quitting answer.

I'll make the session's stop work by phase. A stream still ends. A request being read keeps being read and goes on to the handler. A request in Handling keeps waiting for its answer, unless it was already answered from another thread, in which case it is idle in fact. Lingering closes. Each answer then carries "Connection: close". An idle connection closes unless its next request has already begun to arrive, so the existing non-blocking read in judge_arrived should become a shared helper. Stop also takes an optional unanswered Response, sent when the grace expires with the handler still holding the request. I separate stop_asked from stopping, which is set on the I/O thread. The app passes a quitting JSON answer. A test should cover an idle connection, a next request, a half-sent body, a late handler answer and a never-answered request.